Applying a cell format calls CheckFormat, which counts every XF record on each call. Counting walks the workbook globals, so filling many cells is slow. SetRowValues works around this by counting once per row. The check should stay correct but be cheap on every path.

Today CheckFormat compares the index against FormatCount() on every call, and that count walks the globals. SetRowValues counts once per row and calls CheckFormat only when an index looks too big. Single-cell setters get no such shortcut. Since XF records are only added, never removed, while a workbook is open, a count taken once stays a valid floor. I can cache it in a mutable FFormatsSeen member. Any index below the cache passes at once. Only an index at or above it, or a negative one, triggers a recount, so formats added later are still accepted. With that in place, the special case in SetRowValues can become a plain per-value CheckFormat.

The floor holds only for one workbook. Connect, Disconnect and Open all replace or drop FWorkbook, so each must reset the cache to 0. Otherwise a smaller workbook opened later would accept indexes it does not have. A test should cover two cases. First, count the formats through SetCellFormat, then AddFormat, and the new XF must still be accepted. Second, open a file with fewer formats in the same object, and an index valid before must now throw EExcelException.